Sections can only be referenced in the settings set's own files: ship arch, goods, new character, constants, misc and engine equipment, and market commodities. Many mods spread equipment over further files that freelancer.ini names, and those sections cannot be checked or written today. References should be able to reach such a file inside the game's data folder. Any file reached this way should then be backed up along with the set's files, so that editing it stays recoverable.

Today every SectionRef carries only a SettingsFile, and callers such as positionsOf and the problem checks go through DataSet::ini(which). That maps to a fixed array of TUserIniFile, plus a lazily made market_commodities file. A file outside that enum simply cannot be named. I'll add a ModFile value that sits after MarketCommodities, so kSettingsFileCount, which is derived from EngineEquip, is unaffected. SectionRef gets a path, and an iniOf(ref) resolves either the set's file or the mod file. I'm keeping ini() for the fixed files rather than stuffing paths into the enum. Mod files are open-ended, so they need a separate cache keyed by path.

The cache and the list of reached mod files, modFiles_, are mutable because iniOf is const. The backups() copy of DataFileSet then gets modFiles_ so that GameBackups covers them. The list must be cleared when a different game folder is opened, since the paths belong to the old game. The iniOf path has to be checked to lie inside the data folder. fileProblems must dedupe by path rather than enum, because two ModFile refs can name different files. The section check's set key needs the path too. Tests should pin down several things. Two ModFile refs with different paths are checked separately. A path outside the data folder is refused. A reached mod file appears in the backups. Switching games drops the list.